The conversion screen needs a test pinning down what happens when a pre-run check fails. The case to cover is the gbak found in the Firebird 5.0 tools folder actually being the Firebird 3.0 one. Pressing "Migrar BD" must then stop before anything is touched. The log should name the failing check and its reason, and end with a clear message. No backup folder may be created, the database must keep its ODS, and the button must stay usable so the user can fix it and retry.

The existing test just above covers one way the pre-check can stop a run: attachments found on the database. It checks that nothing is written and that btnMigrarBD is enabled again afterwards. I also want to cover a tool check that fails. The realistic case is someone copying the Firebird 3.0 gbak into the Firebird5 folder. I can set that up with replaceToolEntirely, using a wrapper that execs Conversion::GbakReal(), which the comment in the test says is the 3.0 gbak. The run's checks probably ask each tool for its version, so this should trip the check that the Firebird 5.0 tools (gbak, gstat, isql) live where expected.

The test should pin down several things. The check line appears exactly once, names the folder, and ends with the reason, that fb5/gbak is from Firebird 3.0. The last log line is "No se puede convertir: corrija lo indicado en las revisiones." The later step "Verificando que no haya usuarios conectados" is never reached. No "Respaldos" folder exists. System/Config.fdb still reports ODS 12.0. The button is enabled again. A screenshot named conversion-revision-fallida records the screen. If the run's code does not yet print the reason in that format, or keeps running past a failed check, that code needs a look as well.